When a service profile stays off, every periodic pass gives the recorded start modes back again. It does this even to services that already have their modes, so it rewrites them and logs "TURBO: Service" changes each time. A pass that finds every mode already restored should leave those services alone and log nothing. It should still restore the delayed-start flag where a service actually regains automatic start.

Today GiveBackMode calls ChangeStartMode and LogModeChange whenever a recorded mode exists. A profile left off therefore rewrites each service's mode on every pass and fills the run log with identical changes. The fix belongs in the restore path. I compare the service's current startMode with the recorded mode, mapping "Automatic" to "Auto", and skip the change and its log line when they match. The delayed-start flag is the subtle part. RestoreDelayedFlag currently skips the write when service.delayedAutoStart already equals the record. That is only trustworthy when the service was on automatic start before. The enumeration and config reads now report delayedAutoStart as false for any service that is not on kServiceAutoStart. So a service that just got automatic back carries a meaningless false, and the flag must be written anyway. I therefore pass hadMode in as flagKnown and compare only in that case. ApplyToService's description needs a note that an already-restored service is not changed again.

In the test file I extend OnRecordsAndSleepsOffRestoresExactly. After the off pass restores everything, it starts a fresh run log, runs EnableDisableServices(0) again, and checks that no line contains "TURBO: Service". That pins the idempotence. I also put braces around two single-statement if bodies that wrap EXPECT_EQ and ASSERT_EQ macros, so the macros expand cleanly.